Text drawing and measuring walk strings one byte at a time through the Latin-1 glyph table. Server text that goes beyond ASCII therefore renders and measures wrong: multibyte characters are mangled, CJK is not shown wide, and combining marks are not joined to their letter. Drawing, measuring and button-label fitting should all agree with how the font renderer actually draws each character.

Today pixel_draw's text, text_transparent and text_extent look up font.glyph(*p) for each byte and advance by the glyph's width. label_fit does the same with font.width. None of them uses text_glyph, which already resolves a whole character, with Latin-1 fallback for invalid bytes. So a UTF-8 sequence becomes several unrelated glyphs, and the advance is the bitmap width rather than the renderer's advance. I want one per-character step that takes the string: it returns the advance and how many bytes the character plus its joining marks cover. Each caller can then use that length to ask text_glyph for the same span. The drawing loops also need to offset by g->left.

ASCII not followed by a mark has to stay a plain table lookup so existing text does not change. Otherwise I decode, take cluster_end, and reuse the char_width path. To keep the outward behaviour of char_width unchanged, I move its body into a const drawn_width. Measuring now runs on every draw, so I cache advances per code point and clear that cache when it is full. label_fit has to count characters rather than bytes, and never cut a character in half. Tests should compare drawn output against each glyph placed at its summed advance, including cut sequences, C1 controls and missing glyphs.